The plug-in describes RTC frames with its own look-alike record, YqRtcVideoFrame, instead of the RTC engine's frame type. What arrives through UpdateVideoData is really the engine's record. The plug-in, its tests and its benchmark should use the engine's own frame type, so the layouts cannot drift apart.

Today the stream source reads the "pVideoData" pointer from the UpdateVideoData calldata as a YqRtcVideoFrame, from YqRtcVideoFrame.h. FrameSizeValid and OutputFrame take that record, and the tests build it with bare numbers such as videoFormat = 3 and bufferType = 1. The emitter probably hands over the RTC engine's TRTCVideoFrame. So our copy only works while its fields line up with the engine's. I'd rather name the engine type directly, from TRTCTypeDef.h, than keep a mirror struct in step by hand.

In the stream-info header I forward-declare TRTCVideoFrame, so TRTCTypeDef.h stays out of the header. The source file, the stream tests, this mirroring test and the benchmark include it and build TRTCVideoFrame. The tests set the format and buffer type through the engine's enums (BGRA32, Buffer) rather than magic numbers. The frame fields we fill (data, length, width, height) keep their names. Whether YqRtcVideoFrame.h can now be deleted still needs a look. The existing tests should keep passing: a frame reaches the canvas exactly, its size comes back, bad frames are refused with a log line, and the mirror flips the four quarters.